A checked element copier, given a set pointer outside its source message, reads that set's word before it confirms the pointer lies within the source. It should refuse such a set with a mismatch and leave the destination untouched, exactly as a check followed by a duplication would.

Today `VqxCopierOne` reads `un32Word` through `VqxGetBe32(pbySrcSet)` before it looks at the source. For a checked source, the later block tests, among other things, that `uSet >= uBase`, that the set's alignment matches the base's, and that the header lies inside `un32Used - kTrailerSize`. Nothing bounds the set word itself before it is read, so a pointer past the source's elements is dereferenced first and rejected only afterwards, if at all. I want these source conditions in one inline helper that runs before any read. It covers the message being distinct from the destination, `rOpen` succeeding, the 32-bit layout, the word lying 4-aligned inside the elements, and at least four bytes remaining before the end. The helper also returns the base and end for the header checks. A trusted source gets 0 and the largest offset.

The other short path near line 801 reads the word in the same way, so it probably needs the same helper. A unit test should open a copier on a real source and pass `Payload() + 512`, which is past the buffer. It should expect `VQX_RESULT_MISMATCH` and byte-identical destination contents. The fuzzer should additionally compare the copier's result and the destination bytes against check-then-dup for every set word.